Several grid window keys drive tools that exist only when the program runs with its built-in browser. These are F1, ActionF2, Action1, Action2 and Action3; Action2 brings up the characteristics helper, which is shown only from the web preview. When the browser is off, pressing these keys does nothing at all, so the user cannot tell a dead key from a broken one. When the browser is unavailable, each of these keys should tell the user why the browser tools are off. When the browser is present, the keys should behave exactly as they do now.

In `buildWindowKeys` each key is bound with `bindCommand` to a lambda that checks a grid hook and calls it. For the preview keys the lambda also checks `previewShown`, and for Action2 it checks `t_UseEmptyPropsAfterBurner`. The key is consumed either way. Without the browser, those hooks either never run or have nothing to act on, so the press is silently swallowed. The session code now exposes `browserToolsOffWord()`, which holds the reason text. `t_ChromiumModuleIsOnline()` is now simply "that word is empty", so I can fetch a user-facing explanation from the same place that decides availability.

I could put the browser check inside each of the five lambdas, but that repeats the same branch five times and invites drift. Instead I'll write a small local `browserKey` wrapper. It takes the existing body as a `std::function`, runs it when `t_ChromiumModuleIsOnline()` is true, and otherwise calls `host().message(browserToolsOffWord())`. Each browser key's lambda keeps its current inner checks untouched. F3_F37 is not a browser tool, so it stays unwrapped. Because the off word and the online flag come from one source, the message can never be an empty string. The check sits outside the inner conditions, so with the browser off the user gets the message even when no preview is visible, which is what I want. With the browser on, a hidden preview still does nothing, as before. I also need to include `program_session.h` in this file. I'll add a short comment that Action2's helper is reachable only from the web preview, since otherwise its gating looks odd.

A test should cover both builds. With the browser off, each of F1, ActionF2, Action1, Action2 and Action3 should produce exactly one host message carrying the off word, and no hook should be called. F3_F37 should still call its hook. With the browser on, no message should appear, and the hooks should fire only under their existing preview or state conditions.